Pointing the app at a dictionary service from a test only works inside this one test class: it writes the two service environment variables itself. Other tests that need the same setup would have to copy it. The setup should be shared test infrastructure, used the same way everywhere.

Right now the test class's own useService helper sets PARVENNA_SERVICE_ADDRESS and PARVENNA_SERVICE_KEY with qputenv. That ties the knowledge of which variables the app reads to a single test file. TestEnvironment already collects shared setup like clearSettings and the settings and temp folders, so the service setup belongs there. I'll add a static TestEnvironment::useService. Its header comment will say that an empty address means the built-in dictionary. The class helper becomes a static one-line forward to it, so existing call sites in this class stay unchanged. I'm not touching every call site, to keep the change small.

Behaviour has to stay the same: both variables are set from UTF-8 bytes, and empty strings still get written rather than unset. The existing tests that call useService should pass unchanged. Other test files that set these variables by hand probably should switch to the shared helper, but that needs a look.